The guide consoles cannot insert, edit or duplicate animal-movement guides (GMA) yet; those buttons stay disabled. The bovine entry form builds its whole layout inline. We need it, and the other species' forms coming next, to share one layout, so that all the guide entry forms look the same.

Right now TfMueveA's constructor lays out every group box by hand, origin and destination inside a local lambda. That covers origin and destination (rubro, political location, certificate row with search button and ciclo, owner, establishment), animals to move, the eight objective checkboxes on a four-wide grid, and the vaccination data. It then stacks two columns and puts the buttons under them. Every other guide form would have to copy all of this. So I am moving those builders into the EntradaGuia base class. GrupoLugar takes the side and an optional certificate layout, because only the bovine form has the certificate row. GrupoAnimales takes the species button, the total label and the species caption. GrupoVacuna takes its caption and an optional button. Distribuye takes the two widget columns.

The header needs a forward declaration of QLayout, and the source needs QGridLayout and QVBoxLayout. Null certificate or button arguments must leave out that row or widget. A check should confirm the bovine form keeps its labels, the grid order of the objectives and the right column stretch. It should also confirm the console buttons now follow PSi_GMA_Escribe and whether there is a current row.